The About dialog works out its "update time" from the program's own path, and it finds that path with a private readlink of /proc/self/exe kept inside the dialog's source file. That duplicates knowledge of how to find a process's executable, which the platform layer should own. The dialog should get the path the way the rest of the client does, and it should show the same text as before.

Today AboutForm::InitWindow fills lab_time with UpdateTimeText(ProgramPath()). ProgramPath is a file-local helper in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails or returns zero. The dialog doesn't need its own Linux-specific path lookup. The platform processes header probably already has a way to get a process's executable path by pid, and it returns an optional, so I'll use that with ::getpid() and drop the helper.

I'll keep the empty-string fallback through value_or(std::string()). A failed lookup then gives UpdateTimeText the same input it gets today. One small difference is that the old code cut long paths at 4095 bytes. Whether the platform function handles long paths better still needs a look, but that is an edge case. I have to include the processes header. getpid comes from unistd.h, which this file probably already pulls in for readlink and ssize_t, so I'll check that it is still included. A test should check that the label still shows a time for a normal install and that nothing crashes when the lookup fails.